Every command entry point in the library repeats the same preamble. When flag 0x1 is set, it parses the leading system options, logs a command-specific code and returns -1 on failure, and otherwise works out where the command's own arguments begin. The copies are nearly identical, differing only in the log code. One of them, in the frame command, tracks a remaining count instead of a start index. The duplication makes the commands harder to read and easy to let drift apart. The behaviour, log codes and return values of every command should stay exactly as they are.

Today tavExecuteCommand, tavExecuteFilesCommand and tavCopyCommand each start the same way, and so do tavRotateCommand and tavFrameCommand in other files. The index starts at 0. If flags has bit 0x1, sysOptionsParse runs with left set to argc. A negative result logs the command's code (702, 759, 788, 830, 4622) and returns -1. Otherwise the index becomes argc - left. The frame command keeps count = left instead, so it is the same value seen from the other end. tavExecuteCommand also has to call tavExecuteStop before returning -1, because it has already called tavExecuteStart.

I want a single helper that takes argc, argv, flags and the log code. It returns 0 when 0x1 is clear, the start index after the system options otherwise, or -1 after logging the code. That covers every caller's needs. The sentinel is unambiguous because a valid index is never negative. The helper deliberately doesn't return -1 straight out of the caller: tavExecuteCommand still has its own cleanup, so each caller checks for a negative result and handles its own exit. I could have passed left back through an out-parameter, but the index is what nearly every caller uses. The frame command can compute count as argc - first, which equals the old left.

The declaration goes in the shared header next to sysOptionsParse and stringForm, with a short comment on its contract, so the other command files can use it. The callers in this file and in the rotate and frame files switch to the helper. Other commands probably have the same preamble and still need a look. Where the index no longer changes afterwards, I can make it const. In tavExecuteFilesCommand it stays mutable because the loop advances it.

A test should check, for each converted command, three things. First, that with 0x1 clear, the arguments are read from index 0. Second, that leading system options are skipped and leftover matches what it was before. Third, that a parse failure logs the same code and returns -1. For tavExecuteCommand, the failure path must still call tavExecuteStop, so that tavExecuteStatus reports 0 afterwards.